If the user closes the main window while a long computation such as the gain module is running, the close is swallowed and lost, so the window stays open after the run and the user has to close it again. The close should be deferred instead: the computation finishes and opens its outputs, and then the window closes as usual, taking the signal windows and module dialogs with it.

PendingKeyWatcher filters events while queued events are delivered during a run, so that a key press can be noticed. For a close event on a top-level widget, eventFilter simply returns true. That keeps the window from vanishing from under the computation, but the close is eaten. The close event also starts out accepted, so the refusal is not stated plainly. Returning to the close once the run is over is what I want. The place to do that is the watcher's destructor, because the watcher lives exactly as long as the computation.

So the filter calls event->ignore(), keeps a QPointer to each window, skipping one it already holds, and still returns true. The destructor asks every window that still exists to close. I queue this with invokeMethod(&QWidget::close, Qt::QueuedConnection) instead of calling close directly. The main window's own close handling, which closes the documents and the module dialogs, should then run after the caller has returned, not inside the computation's teardown. The QPointer covers a window that is destroyed in the meantime. The QWidget include is removed, and <algorithm> is added for std::find. A test closes the frame during a gain Apply. It should check that the frame is still visible with one output, and that after flushing it is hidden, with no subwindows and no gain dialog left.